The JPEG image class reads a picture's header in two places: once to learn the full width, height, grey flag and progressive flag, and once to work out the output size at the chosen decode scale. Both places repeat the same libjpeg setup, setjmp-based error trap, cleanup and conversion of a library failure into EJPEG, differing only in which fields they record. A fix to one copy can easily miss the other. I want one shared way of reading a header, used by both paths, with the same results and the same errors as today.

Today TJPEGImage::CalcScaledSize and TJPEGImage::ReadHeader each declare a local struct with a static Run function. Run sets the setjmp trap on the job's error manager, creates the decompressor, marks it created, attaches the memory source and calls jpeg_read_header. The CalcScaledSize copy then sets scale_num to 1 and scale_denom to 1 shifted by the scale, calls jpeg_calc_output_dimensions and stores the output size. The ReadHeader copy instead stores image_width, image_height, whether the colour space is JCS_GRAYSCALE and jpeg_has_multiple_scans. Around each Run the caller zeroes the HeaderJob, sets up the error manager, reads msg_code after the call, destroys the decompressor if it was created and throws EJPEG with that code on failure. That is two copies of fiddly setjmp code held together only by care.

I will move both into file-level helpers beside HeaderJob. The first runs the trap and reads everything: the four header facts and the scaled output size. The second zeroes the job, installs the error manager, sets the scale, calls the first, captures the code, cleans up and throws. CalcScaledSize passes FDecodeScale and keeps only its two assignments. ReadHeader passes scFull and keeps its assignments into FShared.

I keep the setjmp in its own function rather than folding it into the one that cleans up. Cleanup and the throw then run after a plain return, and no local that changes after setjmp is read following a longjmp: the first helper only writes through the job pointer. A plain member function is not an option because the trap has to wrap every library call while the caller keeps hold of the created flag and the message code. I also keep a single job type with one shared reader, rather than a flag that picks which fields to fill. Reading a few more fields costs nothing next to parsing the header.

Edge cases need care. The message code must still be read before jpeg_destroy_decompress, and destroy must still happen only when creation finished, since a failure inside jpeg_create_decompress leaves nothing to tear down. ReadHeader now also runs jpeg_calc_output_dimensions, probably at a denominator of 1 if scFull is the zero scale, which I should confirm. A header that parses cleanly should not fail there, but if it could, ReadHeader would start throwing where it did not before, so I will check. CalcScaledSize still guards on empty bytes. ReadHeader never had that guard and I leave it as it is.

Both callers still declare their own HeaderJob and hand it in, so nothing outside the file changes. The helpers should probably sit in an anonymous namespace or be static if the file keeps such helpers private. That still needs a look, since the shown lines do not show the enclosing scope. The bench programs are getting a similar tidy-up through a shared header, which does not touch this file.

Tests should pin down that ReadHeader gives the same width, height, grey flag and progressive flag for a baseline colour image, a grey image and a progressive one. CalcScaledSize should give the same size at every scale, including odd dimensions where libjpeg rounds up. Truncated or garbage bytes should raise EJPEG with the library's message code from both paths, without leaking, which a leak checker run over repeated failures can confirm.